The form tests and the association-file tests each keep their own private copy of the same helpers: building 21 numbered terms from a stem, laying terms out as the editor writes its records, writing bytes to a file, and finding a numbered board panel. The copies can drift apart, so the two suites might end up checking against different ideas of the file format. The game-state header has also moved under the board area, and the form tests still include it from its old place. The form tests should use the one shared set of helpers and the new include path, and behave exactly as before.

Today the form test file defines its own helpers in an anonymous scope. `panel(n)` looks up "Panel" plus the number on `Form1` and casts the result to `TPanel*`. `termsOf` builds 21 terms, "<stem>1" to "<stem>21". `fileOf` lays each term out as a record: the term, a zero byte, then spaces and a closing zero if the record is shorter than 21 bytes. `writeFile` truncates the file, writes the bytes and checks the full length with `QVERIFY`/`QCOMPARE`. The association-file tests carry near twins of two of these, as `Record`, `FileOf` and `Terms`. Those are written with `TermLength` and `RecordCount` where the form tests use the bare numbers 21 and 20.

The problem is duplication, not a bug. Two descriptions of the on-disk record can drift apart, and then one suite tests a format the other doesn't. I want one definition of the record layout and the term list, shared by both suites. The association tests will probably get it through a shared header, and the form tests through what `Fixture.h` already pulls in. I'll also switch the form tests from their local panel lookup to the shared `BoardPanel(n)`, so the fixture owns how panels are found.

Before I delete the local `fileOf`, I have to be sure the shared `FileOf` makes the same bytes. Locally, a term of size s gets padding when s + 1 < 21, that is when s < 20, and the padding is 19 − s spaces plus a zero. The shared version pads when s < `TermLength`, with `TermLength` − 1 − s spaces plus a zero. That matches only if `TermLength` is 20, so I need to check the constant rather than assume it. Likewise `Terms` must make exactly 21 terms, so `RecordCount` has to be 21. A term of 20 or more bytes gets no padding in either version, which is just the record-size edge that the "RRRR…" term in `startLoadsTheAssociation` covers. The hand-built cases in `shortOrLongFile_data` also depend on exact byte counts: a 430-byte cut, a 50-byte file and an overlong one. Any change in padding would shift those cases silently.

`WriteFile` has to keep the write check. The local version used `QVERIFY` and `QCOMPARE` inside a void helper. Those only return from the helper, not from the test, so the shared version should keep that form and not quietly drop the length check. The shared `BoardPanel` should also keep the cast, so that a missing panel still fails at once and does not turn into a wrong lookup.

The other edits are mechanical. The include changes from `app/GameState.h` to `board/GameState.h`, because the header has moved. Every call site in the file needs the new names: `caption`, `lockState`, `board`, `play`, and the team-button colour check in the scoring test all switch to `BoardPanel`. Every `termsOf`/`fileOf`/`writeFile` becomes `Terms`/`FileOf`/`WriteFile`. Names like `storedTerms`, `start`, `tick` and `placeholders` stay local, since only the form tests use them. The association-file test drops its own `Record`, `FileOf` and `Terms`, includes the shared header, and keeps its other helpers such as `Bytes` and `Std`.

No new test is needed, because the behaviour should not change at all. The check is that every existing case passes unchanged: start loading the association byte for byte (including the non-ASCII "KUĆA" term), the short and long file rows, failed opens, countdown, restart, and the scoring rows with their team-button colours. If the shared layout differed even by one padding byte, the 430-byte and 50-byte rows would fail first, which makes them the right guard for this refactor.